The exit test drives the whole program, but only along one path. It starts a long shell command in the console and chooses File > Exit, which is meant to leave the command running. Two other endings go untested. In one, the program is killed outright. In the other, the console is closed while a command runs. In both, the command and everything it started should end. That matters most for a real FFmpeg conversion and for a child that ignores SIGTERM. The driver should be able to run each of these three endings so the test can check what survives.

The driver takes only a pid file today. It puts "echo $$ > file; exec sleep 300" into the console's Text1 box, clicks cmdExecute and polls every 5 ms until the pid file is non-empty. It then triggers mnuExit on Form1. That covers the File > Exit case, where the process host now lets the command outlive the program. It says nothing about the cases where the command must be ended. I want a second argument, exit, run or stop, and I will return 2 when fewer than three arguments are given. In "exit" the command and the menu action stay exactly as they are. In "run" the driver does nothing once the ids are written and just waits to be killed. In "stop" it clicks cmdCancel and then creates "<pid file>.stopping", so the test knows when the stop began and can time how long the children take to go.

For run and stop, a lone sleep is too easy. The command is a shell that starts FFmpeg in the background and a stubborn sleep, then waits for both. FFmpeg is "ffmpeg -nostdin -re -f lavfi -i sine=duration=600", writing a .wav beside the pid file. That gives a real encoder that runs for ten minutes and does not read the console's input. The stubborn child sets trap '' TERM before anything else. An ignored signal stays ignored across exec, so the sleep 600 it becomes also ignores SIGTERM. Ending the tree therefore has to go past a polite SIGTERM, probably to the forced end after EndProcessTreeLater's grace period.

The pid file has to be trustworthy before the driver acts. The shell writes FFmpeg's $! to "<pid>.new" first, so that id is in place before the stubborn child starts. The stubborn child then appends its own id and moves the file over the pid file. The poll checks only for a non-empty file, so it must never see half the ids, and the rename makes both appear at once. The trap is set before the id is written, so once the test sees the id, SIGTERM is already ignored. The quoting is layered: single quotes around the path sit inside an escaped double-quoted sh -c, and \$\$ must reach the inner shell unexpanded.

The test should read the ids each mode writes. For "exit" it should check that the driver ends and the sleep lives on. For "run", after killing the driver, it should check that FFmpeg and the stubborn sleep both die. For "stop", after the .stopping file appears, it should check that both die while the driver itself keeps running.